Paths that contain non-ASCII characters, such as a user folder named with an accent or in Japanese, are not reliably found when the model cache compares file times. On Windows, a UTF-8 path string gets read in the local code page, so the wrong file, or no file, is checked. Cache freshness checks should work for any folder name on every system.

IsOlder takes two UTF-8 std::string paths and hands them directly to std::filesystem::last_write_time. That implicitly builds a std::filesystem::path from narrow chars. On POSIX this is fine. On Windows the bytes are interpreted in the active code page, so a name like "José" becomes a different name. The error code then gets set, and IsOlder returns false as though the cache were never stale. The rest of the project is moving to the paths.h helpers, so I'll include foundation/paths.h and wrap both arguments in FsPath, keeping the error_code handling as it is. Unreadable times still mean "not older".

I could use std::filesystem::u8path directly, but that is deprecated in C++20. Using the shared helper keeps the conversion in one place. A test should create two files under a non-ASCII folder with distinct modification times and check that IsOlder orders them correctly.